Muting and removing in the same run need to agree on where things land in the output. When a job has mutes on both sides of a removed span, each mute's silence should sit where that moment ends up after the cut. A mute before the removed span stays put. A mute after it moves earlier by the length actually removed. The sound should come out of a single rebuild, not a cut followed by a separate mute pass. Each silence should still start and end within about one audio frame of its range, for every audio codec the tests cover.

Today the mute stage in `run_mute_stage` works on its own. It gathers every mute's `snappedStart` and `snappedEnd`, turns them into silence stretches with `mute_stretches`, and rebuilds the audio through `rebuild_audio`. It adds what that re-encodes to `secondsEncoded` and records each mute as applied. Those ranges are probably in source time. When a remove is also in the job, the sound is reassembled twice, and I'm not sure the mute pass lines up with the shifted timeline after the cut. The existing test, `SilenceStartsAndEndsWithinAnAudioFrameOfTheRange`, only runs two mutes with no cut, so it can't catch this.

Shifting the mute times and keeping the separate pass is the obvious fix, but it still encodes the audio twice. Instead I want the cut and the mutes to be one reassembly. The cut's stretch list already says which source spans are kept and at what offset. So I'll add a helper, `mute_within`, that takes the cut's stretches and the mute stretches and splits every Keep stretch wherever a Silence stretch overlaps it. Each piece keeps the parent stretch's offset, so a silence moves exactly as the kept audio around it does. Stretches that aren't Keep pass through unchanged, and muted entries that aren't Silence are skipped. An open end (`to` unset) is treated as infinity and turned back into an unset end when emitted. A mute that only partly overlaps a Keep stretch is clipped to it. A mute lying wholly inside the removed span simply disappears.

The helper walks the mutes in order, so it probably needs them sorted by start; I should check that `mute_ranges` guarantees this. In the mute stage, the separate rebuild runs only when `mutes_join_the_cut()` is false. Either way, the mutes still get their applied entries. The cut stage then needs to feed its stretches through `mute_within` when the mutes join it. I still have to wire that up, along with `mute_ranges` and `mutes_join_the_cut` on the input.

The test should loop over two cases: without a cut, and with a remove from 8 to 10 added as a third edit. It expects two silences per audio track in both cases. The first silence stays at 6.3–6.8. The second moves back by `actualEnd - actualStart` of the remove, and I read that from `applied.back()`, which I need to confirm is the remove's entry. The tolerance stays at one frame plus 0.005 after subtracting the decoder delay, and messages should name the case.